If the watcher restarts on the same folder after the game has begun several new combat logs, only the newest one is treated as a new session. The logs in between are skipped. Every log begun since the followed one should be picked up as a session, oldest first, so that none is lost.

Today the start package carries a single optional `new_session`. The planner sets it to the newest log whenever the followed cursor does not follow that log, and the worker starts one session from it. The folder-return path does the same: it calls `select_newest_log` and starts that one log. So when the game writes two or more logs while no watcher is running, the earlier ones are never read. I'll turn the field into a vector of paths in chronological order, filled from a new listing that returns every combat log written strictly after the followed one. Listing everything newer is better than repeating the newest-log check, because the check can only ever give one file. Each session except the last has ended, so ordering by last write matches creation order.

The worker loops over the list and stops once `ended_` is set. `already_announced` now has to search a set of announced paths, using path equality or `equivalent`, and drop each match when it is seen. A test should cover ordering by write time, the exclusion of non-log names and of the followed log itself, and the case where nothing is followed.